Plain-text extraction from HTML copies ordinary prose one word at a time. Each word and each single blank between words goes through a separate piece, which is wasteful for long stretches of text. Plain runs should be copied in larger pieces, and the output must stay exactly the same.

In PlainText, the branch for ordinary characters stops a word at any space, '<' or '&'. So a sentence like "a b c" becomes three appends, with the whitespace path running between each. That path probably collapses whitespace into the single blank that append joins with. I want a run of words to keep going across a blank, but only when the blank is exactly one ' ' and the character after it is plain. In that case copying the text verbatim gives the same bytes the collapsing would. I could widen this to any space character, but a tab, CR/LF or a double blank must still collapse to one space, so those have to end the run and go down the existing path.

If the blank is followed by '<', '&' or the end of input, the run also stops before it. That means trailing blanks and markup boundaries behave as before. I'll use a small plain(at) helper with bounds checks so end + 1 never reads past the string. The tests should show the output is unchanged however a run ends: at leading and trailing blanks, at tags, at entities, at mixed whitespace, and at a lone '<' at the end.